The inflation-index table has two problems. The built-in indices stop at October 2022, and the local copy is read too loosely. A copy with bad rows is quietly trimmed: rows are dropped, and an index of 0 or of a thousand percent is taken as it is. The reader will also open anything at the path, so a pipe can hang the app and a link to a device or a huge file can use up memory. Every opening of the tab also merges the shipped rows back into the database, which undoes the user's edits.

The wanted behaviour:
- The shipped table runs through June 2025.
- A monthly index is only accepted between 50 and 200 percent.
- A damaged or unsuitable copy is refused as a whole, with a message that names the month or the reason.
- Only a regular file of bounded size is ever read.

Today `DecodeIpcFile` parses with nlohmann's non-throwing `parse` and walks the rows. It silently skips anything that is not an object, lacks a field, has a non-integer year or month, or falls outside the limits. An integer `ipc` is multiplied by 100 with no check, so a huge value can overflow. Nothing bounds the index from below or above: the round-trip test even keeps `{2999, 12, 0}`. `LoadIpcFile` just opens the path and reads it, and returns nullopt when it cannot. The frame's constructor loads the copy, falls back to `BuiltInIpcRows()`, and always calls `SaveIpcTable`. So the shipped rows are upserted into the database on every open, and a row the user deleted or edited comes back. The shipped table itself ends at 2022-10, 154 rows.

Dropping rows is the root of the decode problem. A partly broken copy looks valid, and since the copy is then merged into the database, the user never learns that months went missing. I would rather refuse the whole copy and say why. For a malformed row, the message gives "строка N неверна" with a short excerpt of the JSON. For an unreadable or out-of-range index, it names the month as MM.YYYY.

The index bound of 50 to 200 percent (5000 to 20000 hundredths) should hold everywhere a value enters:
- Insert and update in the database.
- Encoding the copy, which then just skips a row no month can have.
- Decoding.
- The dialog's spin box range, which should come from the same min and max constants instead of 0 to 99999.99.

An integer index has to be compared against the bound before it is scaled, so that ±9223372036854775807 is reported, not wrapped. A string of that size fails as text, since `ParseIpcText` won't take it.

For reading, the cheap fix of checking `QFileInfo` first leaves a race and still blocks on a FIFO. Instead I will open the file with POSIX calls in a non-blocking way, `fstat` the descriptor, and refuse anything that is not a regular file. I will also refuse a size above a fixed 4 MiB bound before reading a byte. A symlink to a good file is still read, while a link to /dev/zero, a folder or a FIFO gets "это не обычный файл". A missing file is not an error: nullopt with an empty error, because there is simply no copy yet. Parsing should also go through the project's bounded JSON parser with depth and size limits well above a thousand years of months. The parser's own exception text is useless to a user, so it maps to "это не таблица индексов".

The header's signatures gain an optional `QString *error`. The frame shows a refused copy as a warning. It merges into the database only when a copy was actually loaded, and reloads only when there is a database. `ReloadIpcTable` returns the refusal text when it falls back to the file. The built-in rows extend to June 2025, which makes 186. The database tests that used 2022-11 as a "new" month must move past the new end. The calculation tests that depend on the built-in table need a look too.

The tests should pin down several things:
- The built-in count and a few exact values.
- Rejection of -1, 0, 4999 and 20001, and acceptance of 5000.
- Encode skipping impossible rows.
- Each decode failure with its exact Russian message.
- Load refusing a FIFO, a device link, a folder and a sparse file one byte over the bound, while accepting a padded file of exactly the bound.
- The full "Файл индексов … не прочитан: …." text.
- A peak-RSS check showing the big file never entered memory.